The chart needs to show a hand cursor when the mouse hovers over a point of a series, much as it will soon report clicks on points. Asking today which point sits under the mouse also fires OnClickPointer. A plain mouse move must find the point without firing any click event.

Right now TCustomSeries::HitTest does two jobs in one loop. It walks from FirstShownIndex to LastShownIndex and checks the pointer box, which uses a strict less-than against HorizSize and VertSize. Then it checks for an exact pixel match, and then the segment test when LineHitTest is on. But when the match is inside the marker box it calls OnClickPointer before returning. So the cursor code cannot reuse HitTest on every mouse move, or the click handler would run while the user only hovers. HitTest is also non-const because of that side effect.

I will move the search into a const private helper. It returns the index and whether the hit was on a marker. HitTest keeps its current behaviour by firing OnClickPointer only for marker hits. A new const PointUnder override returns just the index. I am not adding a "fire events" flag to HitTest, because the query should be const. The helper must still return -1 when there is no parent chart or no shown range. A test should check that PointUnder gives the same index as HitTest for marker, exact-pixel and segment hits, and that PointUnder never calls OnClickPointer.